The OSD source file, and several neighbouring sources and tests, do not match the project's formatter settings. Running the formatter over them rewrites dozens of lines. Examples are one-line function bodies, `if` statements with their `return` on the same line, a parameter list wrapped differently, and a chained trace-macro call laid out differently. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check flags these files. Bring them into line with the formatter's output so later edits stay focused, without changing behaviour or any traced or exported text.

The OSD code works. Its layout is simply not what the formatter produces. Short members like `CLumoDev::XuOsdReset` and `CLumoDev::XuOsdHdrWrite` keep their whole body on the signature line. Several guards put their `return` on the same line as the `if`: the null check in `XuOsdStringSet`, and the `readFeature` checks in `XuOsdEnableGet`, `XuOsdStringGet` and `XuOsdWindowGet`. The formatter wants none of that. It also packs the `readFeature` parameter list differently, so `const HandshakeTexts& texts` fits on the first line and only `block` and `out` wrap.

The odd one is `traceBlock`. `XTRACE(1)` is followed by a second parenthesised argument list. The formatter cannot see that the macro expands to something callable, so when the call has to wrap, it leaves `XTRACE(1)` on its own line and starts the argument list on the next. That looks strange, but it is what the tool produces, and it does not change the code. The one-line uses such as `XTRACE(1)("%s ===>", name)` still fit, so the formatter leaves them alone. I will not hand-edit around this or add formatter-off markers. The point is that running the tool again gives no diff, and special cases would defeat that.

I could rewrite the long guards into braces or split the long trace call into smaller ones to make them read better. That would be a code change disguised as formatting, so I will keep to exactly what the formatter emits. The string literals must stay byte for byte, including the trace format text and the handshake failure messages in `kStringTexts`. The tests and callers may match on them, and the trace output is part of what users see. The formatter only moves whitespace and line breaks around tokens. It should not touch literal contents.

The same pass has to go over the sibling files, or the tree stays half-formatted. In the H.264 code, `le16` gets a multi-line body, and the `XuH264RateCtrlModeGet` condition joins onto one line because it now fits. In the OSD tests, one long table entry wraps, and a continuation line inside an array initialiser shifts by one column. The emulator test's `rows` table repacks four entries to a line. The exported-names list in the symbol test goes to one name per line, presumably because of the trailing comma. None of these edits change a value, an order or an entry. I still need to look over the rest of the project for other files that drift, since formatting only the touched ones would leave the check noisy.

There are no real edge cases in the logic, because no token changes. What I do need to watch is the formatter version. Different versions can place the macro continuation or the packed initialisers differently, so the version used should be the one the project expects, or the files will flip back and forth between contributors.

For verification, the existing suites should build and pass unchanged. That covers the OSD write-block expectations, the handshake test that checks a failed step leaves the caller's record untouched, the emulator length table, and the exported-symbol list. Passing would show nothing moved semantically. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, ideally enforced as a check so the drift does not come back.